Welding vertices gets very slow when many distinct positions, each just farther apart than the weld tolerance, crowd into a small region. Candidate lookup should stay about as cheap there as elsewhere, without changing which vertices get welded.

Today the coarse candidate grid uses kCoarsePerUnit of 1e4, so each coarse cell has side 1e-4. That is ten times the fine cell kWeldCell of 1e-5 along each axis. Positions spaced just past kWeldTolerance can therefore pile up in one coarse cell, far more than ever share a fine cell. Each lookup probably scans everything in the cells it touches, so cost grows badly with that crowd. I am raising kCoarsePerUnit to 5e4, which gives cells of side 2e-5. That keeps the crowd per coarse cell close to what a fine cell holds. The cells are still ten times kCoarseReach (2e-6), so a search near a cell edge only reaches into neighbouring cells. I am not going all the way down to the fine size. I keep kCoarseOffset so round numbers stay off cell edges.

Finer cells mean larger cell indices. I need to check that the index arithmetic cannot overflow for coordinates just under kWeldFar. At 1e9 times 5e4 that is about 5e13, which needs 64-bit indices. Tests should check two things. A dense lattice of distinct positions must stay unwelded and finish quickly. Pairs within tolerance that straddle a coarse cell edge must still weld.